Test fixtures can only build plain integer PCM WAVE files, so the reader's newer formats cannot be exercised. These include float, μ-law and A-law, samples stored in a wider container than their valid bits, and extensible headers with channel masks. Tests need to build such "fmt " chunks directly.

The existing WaveFile fixture always writes format tag 1. It derives the block size from channels times bits over eight. That ties the container size to the bit depth and leaves no room for an extensible header. The sample reader, however, now decodes several codings and mixes channels down by a channel mask. So a test needs to state the tag, container bytes and valid bits separately, plus an optional mask. I'm adding a standalone chunk builder, not widening WaveFile, because existing tests call WaveFile as it is. A test can pair the new chunk with a "data" chunk from the existing Chunk helper.

With a zero mask, the builder writes the given tag and puts the valid bits in the bits-per-sample field. With a nonzero mask, it writes 0xFFFE as the tag and extension size 22. The header's bits field then holds the container width, and the extension carries the valid bits, the mask, and the tag as the start of the sub-format identifier. A consequence is that an extensible header with a zero mask cannot be expressed, which I accept. The byte rate and block alignment come from the container size. Tests built on this should pin down the known μ-law and A-law values, 24-bit samples in a 32-bit container, float input, the downmix a mask selects, and probably that an unsupported tag is refused.